The sample-conversion code, and the sources around it, are formatted inconsistently. Some switch cases put the statement on the label's line and others break it out. Some one-line function bodies are kept inline and others are not. A few lines run well past the width used elsewhere, and access specifiers sit at different indents from file to file. This makes reviews noisy and lets every edit drag in unrelated whitespace churn. I want the code brought to one uniform layout, with no change in behaviour, so later changes show only real edits.

In this file, `Read` puts each `SampleType` case and its return on a single line. `Write` does the same for the `F32` case, and `ApplyGain` does it for its `default` branch. The `U8`, `S16` and `S24` stores in `Write` are single statements long enough to stand out against the surrounding wrapping. The neighbouring sources have the same mix: short functions like `Le16`, `PcmBitsValid`, `GetCurrentThreadId`, `waveOutGetNumDevs` and `CurrentQueue` are written inline, and some signatures are wrapped earlier than they need to be.

Nothing here is wrong at runtime. The cost is churn: whoever next touches a switch has to choose a style, and a formatter run would rewrite unrelated lines. So I want one mechanical layout applied everywhere, not hand edits to a few spots. That layout puts every case body on its own line after the label, keeps `break` on a separate line, and expands every non-empty function body. The long statements get wrapped at a single width, and access specifiers get a small fixed indent. It applies to every file at once, because doing it piecemeal would just move the inconsistency around.

The main constraint is that no expression may change, only whitespace and line breaks. I will keep the `S32` read exactly as it is, with the division done in double before the cast to float. I will also leave every clamp bound, literal suffix, rounding call and trailing comment (such as the one on the `S16` fast path in `ApplyGain`) untouched. In the other files I will preserve the fall-through from `S32` to `F32` in `BytesPerSample` and the stray-space fix in `ReadStreamFormat`. The comments on `default` branches must stay attached to their returns. Re-wrapping the `MSG` initialisers must not reorder any fields.

The formatting settings themselves still need settling and recording where the tooling will pick them up. Any build or CI step that checks formatting will probably need a look so it enforces the same rules. For tests, the existing conversion and format-parsing tests should pass unchanged, since behaviour is identical. It is also worth pinning down that running the formatter again over the tree produces no further changes, so the layout stays stable.